The file chooser can only pick one file per dialog. Users who want to open or add several files have to go through the dialog again for each one. The chooser should let them select many files in a single dialog, and cancelling should still be reported as no choice.

Right now FileChooser offers OpenFile and SaveFile, each returning a single optional path. QtFileChooser backs them with QFileDialog. I want a multi-selection entry point, OpenFiles, that returns an optional QStringList. I'll give it a non-pure base implementation that falls back on OpenFile and wraps the one result in a list. That way any chooser that doesn't override it still works and gives a one-element list. QtFileChooser overrides it with QFileDialog::getOpenFileNames, using the active window as parent, like the other dialogs probably do. An empty result means the user cancelled, so I map it to nullopt. This keeps a "cancelled" result separate from a list of files, and callers never see an empty list.

The header declarations need to change too. FakeFileChooser in the test helpers needs an override. To keep its single answer queue, I'll take one answer and split it on line feeds, and record the request as "Open files …". Tests should check that selecting several files returns the list in order and that cancelling returns nullopt.